The tray icon repeats plumbing that the application window already has, and each copy works a little differently. It registers its hidden message window's class on its own. It shortens the hover tip with its own inline rule. It loads its icon through a separate small-size loader instead of the icon pair the application uses. I want the tray to share the project's common paths for class registration and icon loading. I want the tip rule to live where it can be tested without a tray. What the user sees should stay the same: the small icon and a tip capped at the shell's limit.

Today the TTrayIcon constructor fills a WNDCLASSW by hand and calls RegisterClassW for kMessageClass when the first icon is created. It ignores the result. The application window code has its own RegisterClassOnce, which treats ERROR_CLASS_ALREADY_EXISTS as success. TipText converts hint_ with ToWide and resizes it to kTipChars, which is 127, and it returns empty when the hint is empty or show_hint_ is off. SetIconResource calls LoadImageW at SM_CXSMICON and SM_CYSMICON, stores the result in a UniqueHicon and reports whether it got a handle. None of the tip logic can be exercised without Windows types, and the icon loading duplicates WindowIcons::Load.

I am pulling class registration into one shared helper, RegisterWindowClass. The application and the tray then register the same way. The application passes its IDI_APPLICATION icon, and the tray passes only the name and procedure. Because WNDCLASSW no longer exists in the constructor, the hInstance for CreateWindowExW comes straight from GetModuleHandleW(nullptr). The tip rule moves into a portable TrayTipText taking the hint and the show flag and returning a std::u16string. kTipChars becomes an alias of kTrayTipChars, so the Windows side keeps the same name. TipText just widens the result, which is fine because wchar_t is 16 bits here. For the icon, I store a WindowIcons and hand the shell its small image. That means Icon() and Record() read icons_.small. The application side already uses WindowIcons, so loading sizes stay consistent.

For edge cases, a failed Load should leave the tray with no icon rather than a stale one. So on failure I reset icons_ to an empty WindowIcons, which matches the old Reset with a null handle. UpdateTrayIcon still runs afterwards, and the return value reflects whether the small image exists. Tip truncation should keep respecting the shell's buffer. Whether the shared rule cuts a surrogate pair in half needs a look.

Tests for TrayTipText should pin down four cases. It returns empty for an empty hint. It returns empty when hints are off. A hint at exactly the limit passes through unchanged. A longer hint is cut to the limit. The existing form tests that include the tray header should keep compiling against the changed member.